The dialogs-mode tests need to match how the program now starts.

When the dialogs module is missing, the program prints "cannot load the dialogs: …" and exits with 1. That tells a user nothing about how to fix it. It should instead say which package provides the dialogs (morvex-dialogs), show the usage, and exit with 2, as it already does when no display is available.

Two other start-up cases need covering:
- A conversion option given with too few or too many files is a plain usage error.
- A single file argument opens the dialogs with that file as the source.

Today, a program copied alone without its dialogs module reports "morvex: cannot load the dialogs: " plus a reason and exits with 1. That treats the situation as a runtime failure, even though it is really "you can't use this mode here". The no-display and unreachable-display cases already exit with 2 and print the usage. I want the missing module to behave the same way: exit 2, a first line naming the package morvex-dialogs, then the usage. The reason from the loader goes in parentheses, and the line ends with "; they come with the package morvex-dialogs". The test should check only the prefix and suffix of the first line, because the loader's wording varies. It should also check that the rest of the output is exactly kUsageText followed by a newline.

The no-display test currently feeds "i only-two" and "i a b c" as examples of arguments that fall through to the dialogs. Now that "i" with the wrong number of files is rejected as a usage error before any display is looked for, those inputs no longer exercise the no-display path. I'll switch them to "x", which is not an option, so those argument lists should still reach the dialogs. That routing still needs a check against the dispatcher. I'll also add a lone "missing-file.bin". A single argument now means "open the dialogs with this source", and without a display it must still fail with 2 and the explanation, even though the file doesn't exist. This works because the display check comes before anything touches the file.

Other code has to follow. DialogMode gains a sourcePath parameter, so whatever passes the dialog entry point must supply it. The dialog must then show that path preset in its source box.